VORNEL_VERBOSE only treats an unset, empty or "0" value as off, so setting it to "no", "false" or "off" still prints failure reasons to stderr. Users expect those usual off words, in any letter case, to keep output quiet. Any other value should still turn reasons on.

Right now `report` reads VORNEL_VERBOSE through `setting` and prints "vornel: <reason>" to stderr whenever the value is non-empty and not exactly "0". So "false", "off" and "no" all count as on, and so does "OFF". I want a small predicate that lowercases the value and returns off for empty, "0", "no", "false" or "off". Everything else counts as on. I won't turn this into a strict parser that accepts only known true words, because then a typo like "1x" would silently hide the reason the user asked for. Leaning toward on is the safer failure here. Lowercasing goes through `std::tolower` on an unsigned char cast so bytes with the high bit set are handled correctly, and that needs <cctype>.

The test for an absent board should loop over values. Each run must keep stdout at exactly "Open device failed!\n". Stderr must be empty for "", "0", "no", "False" and "OFF", and must carry the board-1 absent reason for "1", "yes", "TRUE", "on" and "1x".